When two administrators edit the same user's policy settings at the same time, whoever saves last silently overwrites the other's changes. The save should notice that the user's stored data changed since it was loaded. It should then refuse, tell the person that someone else changed the user meanwhile, and log it, so that nobody loses work without knowing.

Today writeAll opens the database, checks text widths, then calls db.begin() and runs every statement before committing. Nothing compares what was loaded with what is stored now, so a concurrent edit is lost. The shared guard machinery now exists: holdGuard takes the lock for the user or table, rereads the user's version under it, and answers Held, Changed or Failed. I want writeAll to accept a WriteGuard and use holdGuard instead of a plain begin when the guard names a lock. When the lock name is empty, the old begin path stays, so callers that don't guard keep working. Changed logs changedBySomeoneElse(guard.user) and returns a new WriteOutcome::Changed. Failed goes through the existing refused path. The log text comes from the message-box header, so that header gets included.

Callers also need the version at load time. So I'm adding loadedVersion(user, parts, failure), which opens the database, calls readUserVersion and sets failure from lastError when the read fails. WriteOutcome needs its Changed value in the header. Every caller must pass a guard and turn Changed into a message, the way miscWriteRefusal does. Tests should pin down three things: an unchanged version writes, a different stored version returns Changed with nothing written, and an empty lock name behaves as before.